The profile reader opens and reads whatever the configured path names. If the settings path is a FIFO with no writer, the open hangs. If it names a device such as /dev/zero, the read never ends. If it names a huge file, every page pays the cost of scanning it. A link to any of these behaves the same way.

Wanted: only a regular file of modest size is read. Anything else (a directory, FIFO, device, oversized file, or a link to one) should read as absent, so callers get their defaults. It should do so immediately, without blocking on the open or on the reads.

Today OpenForReading on POSIX calls open with O_RDONLY, plus O_CLOEXEC where available, retries on EINTR, and returns the descriptor. The Windows version calls _open and returns. Nothing checks what was opened. ReadProfileStrings then loops through Fill in chunks until the outcome stops being Searching. A FIFO with no writer blocks inside open. A character device like /dev/zero feeds the loop forever. A large regular file is read as far as the search needs, which can be all of it. The cause is that the reader trusts the path to name a small settings file.

I want to judge the open descriptor rather than the path. If I checked with stat before opening, the answer could describe a different object than the one I end up reading, and a race could swap them. So on POSIX I open with O_NONBLOCK and O_NOCTTY, which means a writerless FIFO or a device cannot hold the open. Then I fstat the descriptor, and it must pass S_ISREG with st_size at most kMaxProfileFileBytes. That limit is a new 1 MiB constant in the header. Because open follows links, a link is judged by its target, which is the behaviour the header should now document. O_NONBLOCK does not change how a regular file reads. On Windows I do the same with _fstat64 and _S_IFMT. On every rejection I close the descriptor and return -1, and the caller already treats -1 as absent.

A file can still grow between the fstat and the reads. So inside the loop I keep a running total of bytes read. Once the total passes the bound, I treat the result like a read error: every found flag is cleared and the loop breaks. A partial read then yields nothing rather than stale values. A file of exactly the bound is still read.

Two other things need to change. The Windows caller uses GetPrivateProfileStringA, which needs its own gate built on the same bound, so the header has to be included on Windows too. The existing FIFO short-read test relies on FIFOs being read, so it has to go. Its replacement should cover a plain file, a file at exactly the bound, one a byte over, a FIFO, /dev/zero and a directory, each both directly and through a symlink. Each case should run on a thread with a timeout, so that a hang fails the test instead of stalling the suite.